The device state the main window and detection report is a bare integer (0, 1 or 2), and its meaning lives only in a comment. Tests and the upload guard compare it against magic numbers. The states should be named values, so that code and tests say what was recognised and a mix-up fails to compile.

Today Detection::deviceState() maps the DeviceAnswer to an int. It returns 1 for the mode prompt, 2 for the version line and 0 otherwise. TFmain stores that int in deviceState_, returns it from deviceState() and DetectDevice(), and StartUpload refuses when it equals 0. The only record of what the numbers mean is a comment in the detection header. I'll add a scoped enum beside DeviceAnswer with NotRecognised, ModePromptSeen and VersionLineRead, and move the comment's meaning onto it. I prefer this to reusing DeviceAnswer, because the window's state collapses None and Unrecognised into one "not ready" value. Keeping that distinction from the answer type seems right.

An enum class won't convert to int, so every caller has to follow. That means the window header (which now includes the detection header), the FormCreate reset, StartUpload's guard and the test helper that ticks the timer until recognition. Every test that compares against 0, 1 or 2 also changes, including the parameterised hand-chosen case table. In the upload tests, a cancelled or unplugged device must read back NotRecognised after the next Timer2Timer tick.